Three things about the main window are wrong under a real window system. The Open and Save dialogs start in the program's own folder whenever that folder is writable, such as a build tree; they should start in the home directory unless the settings name a folder. Every window title gets the program name tacked on by the window system. And with MaxEditor on, a file that fails to open from the Open command leaves the remaining editor window un-maximised. The tests should pin down the corrected behaviour, driving the window as a user would.

Today the setup treats the program directory as the default directory when the user may write there. The test fixture builds the frame from FDir plus a slash, so the Open dialog's InitialDir comes out as that temp directory. Only an unwritable program directory, like the "/nonexistent/wendax-bin/" case, falls back to home. That split comes from the old portable-install guess: a writable program folder was taken to be the user's own place. The companion settings tests now keep the ini beside the program only when it already exists there. The default directory should follow the same rule and not depend on writability at all. So I am folding the two program-directory tests into one. It loops over both an unwritable and a writable program directory and expects Settings().DefaultDir, OpenDialog().InitialDir and SaveDialog().InitialDir all to be home. In the Open-activation test, the expected InitialDir becomes QDir::homePath() plus a slash, because no directory has been chosen yet.

The failed-open test currently calls OpenEditorWindow directly and asserts that the other window is not maximised. That pins down the wrong thing. With MaxEditor on, the user expects the one window left to stay maximised after an error, whatever state it was in. I want the test to go the way a user does: press Ctrl+O, have the scripted dialogs return gone.txt from the open dialog, and accept the message. It should then check that exactly one message, "Unable to open file " plus the path, was shown, and that the only window ends up maximised. Driving it through the key means the menu and shortcut path is covered too, not just the inner method. The production side will need a look to make sure the maximise step still runs when the open fails.

Sending keys and, in the editor tests, mouse clicks through the main window's windowHandle only works once the window is actually mapped. So the fixture's Start now waits for exposure with qWaitForWindowExposed after show and expects it to succeed. Otherwise clicks can land before geometry exists and the tests turn flaky.

The title problem is Qt's own behaviour. When an application display name is set apart from the application name, some platforms append it to every top-level window title. The application presumably sets the display name "Wendax 32" explicitly today. The fix I have in mind is to set the application name instead and let the display name follow it. The existing test already requires applicationDisplayName to equal "Wendax 32" after startup, so that stays.

The new Application test proves the display name is not pinned. It sets the application name to "probe" and expects the display name to follow. It then restores the saved name and expects "Wendax 32" again. If anything still calls setApplicationDisplayName, the first expectation fails. Restoring the name matters, because later tests in the same process rely on it.

Beyond this file, the settings-location tests drop the writability probes, and the chooser for the default directory may lose its probe argument entirely. That needs checking once the behaviour changes. I am also sorting the includes alphabetically while I am here, moving application.h and recent_files.h into order. It is purely cosmetic.